The loopback test client shortens every wait (reply, connect and send) so that time-outs stay cheap. On a busy machine a slow simulated server can then miss those tight waits, and tests fail for no real reason. Normal exchanges should keep the client's own waits. Only tests whose exchanges are meant to end by waiting for a reply that never comes should be cut short.

Right now LoopbackConfig sets replyWaitMs, connectWaitMs and sendWaitMs all to kReplyWaitMs, which is 300. Every test gets these short waits, even exchanges that should succeed. That is why a loaded machine can cause spurious time-outs. The bounded-time command test already overrides replyWaitMs to 100 by hand, using CurrentCdhConfig and SetCdhConfig. I'll drop the three overrides from LoopbackConfig and move that by-hand override into a shared cdhtest helper, UseShortReplyWait, with a kShortReplyWaitMs of 100. A test that expects to wait out a reply calls it. Only replyWaitMs is shortened, because connect and send are not what these tests time out on.

Once the default is the client's own, probably longer, reply wait, any test that relies on a missing reply would slow down. MalformedRepliesEndWithTheBadReplyCode has a case where the second frame never arrives, so it needs the helper. So does the password query communication-error test. Each must still finish within kBound, and other test files probably need checking for the same pattern.